Text fitted into a template's fixed-size box is cut off at the bottom when the document prints in a wider or taller face than the one it was measured in. Such rows should grow instead, so every line prints. The templates test must still check each free-text box's room afterwards.

This test finds each free-text box in the templates and reads the cell's `exactHeight` to tell that the box has a fixed size. It then checks two things against `LinesInRow` at the box's own font size: the field's full allowance fits, and the box holds at least `box.lines`. `FitToCell` is about to let the row grow after fitting, so its height becomes a minimum rather than exact. Because of that, `CellExtent` will report the kept height as `height`, with a separate `exact` flag.

I only switch the test to `height`. I am not also requiring `exact`, because a row that has been let grow still keeps the height the text was measured against, and that is what the allowance depends on. The "not a box of fixed size" assertion still rejects rows with no known height. Plain at-least rows probably still report zero, as the selection test expects.